When an order's send goes unconfirmed, the later look-up finds the order's time window by taking the local send time and adding today's clock offset to the exchange. If the machine's clock is stepped in between (an NTP correction, a resumed laptop), or a restart forgets the offset, the window can open after the order and report it as not found. The look-up should use the send time on the exchange's own clock whenever that time is known.

Today find_order takes only sent_at, in local seconds. It turns that into exchange time with whatever offset request_clock_offset gives during the look-up, then lists orders from a minute before. It already retries when a resync during the look-up moves the offset back by more than 30 seconds. But if the local clock stepped between the send and the look-up, sent_at plus today's offset is simply the wrong instant. I want the caller to reckon the send on the exchange's clock when it sends, keep that on the pending record, and pass it in as sent_at_exchange. When that value is non-zero it is used as is, with no offset and no retry. Zero means unknown, for example an older record, and then the current offset path runs as before. The static helper becomes the public exchange_clock_time(local), which syncs first when the clock is stale. The caller uses it, and so does find_order, passing 0 to get the offset itself.

On validation, a non-zero sent_at_exchange that is not a plausible time gives "bad order look-up", the same as a bad sent_at. Tests should pin that, and the existing call sites now pass 0. In the caller, a send refused for a stale stamp resyncs the clock during the send, so the earlier of the two reckonings is kept to stay inside the window.